Two source files each carry their own private copy of the helpers that resolve a host path through its links and check whether a resolved path lies inside a folder. The copies have already drifted apart: only one of them refuses an empty folder. The world's drive mapping and the host-file door should use one shared definition, so the containment rule cannot quietly differ between them. Behaviour should otherwise stay the same.

Today the world code defines its own `RealPath`, which wraps `::realpath` and returns "" on failure, and its own `Within`. `World::Open` uses them to compute `realDir_`, and `MapBelow` uses them to refuse a drive folder that is, or sits below, a link leading out of the world. The host-file code has near-identical copies backing `HostRoot::Contains` and `HostRoot::MakeFolders`. The world's `Within` lacks the `!folder.empty()` guard, so with an empty folder and an empty path it answers true. `Open` probably rejects an empty `realDir_` before `MapBelow` can run, so this is probably latent, but the copies should not disagree. Adding the guard to the world copy would fix today's gap and leave the duplication in place. So I am moving the host-file versions out of the anonymous namespace and declaring them in its header, documented as requiring both arguments already resolved, and deleting the world copies.

The containment rule itself must not change. It accepts an equal path or a longer path whose prefix is the folder followed by '/', and it treats "/" as containing everything. That way "/a/bc" does not count as inside "/a/b". `MapBelow` keeps its two messages. An empty resolution gives "has no folder", and anything else outside the world gives "does not lie inside the world".

Tests should cover the shared helper with an empty folder, with "/" as the folder, with an equal path, and with a sibling that shares a name prefix. `MapBelow` needs one test with a drive folder symlinked outside the world and one with a missing drive folder.